The test suite still pins down small presentation helpers: the label text for each format token (such as "%A = Artist") and the export style dialog's font and font-size name lookups. These helpers are being reworked, so the tests tying the suite to them should go, leaving the history and export behaviour tests in place.

The FormatTokens test switches LangTable to built-in English. It then walks the seven token letters A, T, L, Y, C, G and N with their column constants, and expects FormatTokenLabel to return "%", the letter, " = " and the localized heading from columnDef(column).titleText. It only checks that one string table agrees with another. The export tests have a similar case: they check that every index below kFontSizeCount and kFontNameCount has a non-empty name and that out-of-range indices give an empty string. With these helpers being reworked, probably moved into the dialogs that use them or dropped, these tests would break or keep alive an interface nothing else needs.

I could rewrite the tests against wherever the labels end up. But they check wording, not behaviour, so I am dropping them. The FormatHistory validation test stays as it is, and so do the export extension and page-naming tests. I still need to check whether this file uses its includes for LangTable, columnDef and the column constants anywhere else, and to remove them if not. I also need to confirm that nothing else in the suite calls FormatTokenLabel.